A pause of the last served tick client stops the shared 25 ms timer on the spot, from the pausing thread. The pause can then have to wait for a tick in progress. A pause and resume shorter than a tick also kills and re-sets the timer, moving its grid. The timer should keep running through such short pauses and stop only once a tick finds nothing served.

Today SuspendTickClient raises the pause count and, when no client is left served, stops the timer right there under the lock and kills the system timer. Killing a timer from outside its own thread probably waits for a callback in flight, so a pause can block on a tick. A pause followed by a quick resume also goes through a full stop and restart, and the restarted timer's first tick comes a whole period later, so the grid shifts. The fix is to let Dispatch decide instead. After the client loop and the freeing of removed clients, if AnyServed finds nothing, it calls StopTimer and KillTimer from the timer's own thread, where the kill waits for nothing. SuspendTickClient then only updates counts. Dispatch has to move below KillTimer and StopTimer, with TimerCallback declared ahead of them.

The header comment on SuspendTickClient needs to say that the stop now happens on the first tick that finds no client served. The comment on Running also says the last client to leave stops the timer. I still need to check that unregistering keeps that immediate stop. The manual-tick test should pin down three things. With one client paused and another served, the timer keeps running. A suspend and resume of B before the next step leaves it running. One step after the last pause, it stops. Slow counts are then taken relative to the moment of that stop, because the extra step can add a tick. The real-timer test has to poll until the timer stops, with a deadline, rather than expect it stopped at once.